If a daemon thread is in native code translating an HTTP-layer failure into a Python exception when the interpreter shuts down, the process can be terminated outright. This happens because the new Python error is built inside the C++ catch handler. Translated failures (TransportError, InvalidURL, InvalidHeader, RuntimeError) should still reach Python with the same classes and messages. Shutdown during that translation must never abort the process.

Right now `translated` runs `fn()` and raises the Python error from inside each catch handler. For TransportError it calls `raise_transport`, which also logs and names the request. For InvalidURL and InvalidHeader it calls `raise_with`, and for std::logic_error it calls `kp::raise_error` with RuntimeError. All of these run Python code. The project's rule now says a thread ended while a catch handler is active cannot park, because the C++ runtime terminates as soon as that unwind is caught while another exception is being handled. So the handlers should only copy the failure.

I keep the catches but have them store data. An optional TransportError takes a copy of `e`, and a class name plus a message string hold the rest. No class name means RuntimeError. After the try block I raise in order: the transport failure with its request first, then the named class, and RuntimeError otherwise. The successful path still returns from inside the try, so a fall-through means one handler ran.

`raise_with` also switches from `.attr()` to `kp::get_attr`, since module attribute access is guarded now. The file needs `<optional>` included, and TransportError must be copyable.

Tests should check that each of the four failures still maps to its class and message, and that a transport failure still carries its request.